When several threads write through fputcU16 to the same FILE, the one to three UTF-8 bytes of a single code unit can be split by another thread's output, which leaves corrupted text. Each call's bytes should reach the stream as one unbroken piece.

Today fputcU16 encodes the code unit into a small byte array of one to three bytes, then calls putc once per byte. Each putc takes and releases the stream's lock on its own. Another thread can therefore slip its output in between two bytes of a multi-byte sequence. The fix is to hold the stream's lock across the whole loop. I will use the scope guard in u16_put.h, which takes plat::lockStream on construction and releases the lock on destruction. Because that lock is recursive, the putc calls inside can take it again without deadlocking. I could instead build the bytes and write them with a single fwrite. The guard is better because it matches how vfprintfU16, fwriteU16, fputsU16 and putsU16 are handled. It also keeps putc's per-byte EOF reporting.

I take the lock only after the encoding is done and right before the loop, so the guard covers just the writes. The early return on EOF happens inside the guard's scope, so the lock is released on that path too. A test should run several threads that each write many three-byte units, and surrogate units, to one stream. It should then check that every sequence comes out whole and that the byte count is right.